The sources are formatted inconsistently. Some places align trailing comments into columns while others do not. Constructor initializer lists put commas at line ends. Long declarations and expressions wrap in several different ways. Namespace braces and braced initializers vary too. This makes diffs noisy and reviews harder, because realigning one member drags its neighbours along. I want every source and header brought to one consistent formatting style in a single pass, with no change to behaviour, so that later changes show only their real content.

The code behaves correctly, but the layout has drifted. Anonymous namespaces open with the brace on the same line. Trailing comments on the constants and members are padded into columns. The CUpdater constructor lists its initializers with trailing commas, two to a line. Long calls such as the ExtractBetween declarations wrap their parameters under the opening parenthesis. Braced lists, such as the language table of primary ids and the ffmpeg argument lists, are packed several entries to a line with no inner spaces. None of this is wrong in itself, but it is mixed, and column alignment means that renaming one member rewrites the comments of its neighbours.

I prefer to reformat the whole tree in one behaviour-free pass rather than fix lines as they are touched. Formatting only touched lines would keep the mixture alive for years and would tangle layout noise into functional changes. The chosen style puts namespace braces on their own line and uses a single space before trailing comments instead of alignment. Initializer lists get leading commas, one per line. When a statement is too long, it breaks before the assignment or binary operator. Over-long signatures break after the opening parenthesis, with all parameters on the next line. Braced initializers get inner spaces, and a long initializer list is broken one entry per line. That last rule is why the language table and the string-name list expand.

The risk in a sweep like this is accidental semantic change, so I check the places where text matters. The RegisterWindowMessage names must stay byte-identical. So must kAnswerLimit at 1000, kTextLimit at 999, kEscapedLimit at 2083, and every id in the language table. The Referer and URL concatenations must keep their order of operands. The ExtractBetween declaration in the header and its definition must still match after both are rewrapped. Struct and array contents must keep the same order.

Nothing else needs to change in logic. The existing tests should pass untouched. It would be worth running the formatter again over the result and confirming that it reports no further changes, so the tree stays stable under the chosen settings.